When stepping forward through an AVI file whose key frames have leading pictures that need the previous group, such as MPEG-4 with B-frames, the decoder restarts a group early at each step. It resends packets it has already decoded. Forward stepping should keep the decoder running, give the same frames as sequential decoding, and send each packet about once.

Today the decoder keeps running toward frame j when j is within 64 frames past the last output. It drops that run when StartsAfter reports that a fresh start for j would begin at or after max(next_send_, out_index_ + 2), and it then seeks. In streams with open groups, a fresh start for j has to go back to the group before j's key frame. Seeking there re-decodes packets the running decoder has already passed, and it does this at every key frame. A test that steps by 7 over 60 frames with -g 12 and -bf 2 should show this as too many packets sent.

My fix is that when StartsAfter says a seek is tempting, I keep the run anyway if a new start would in fact begin before next_send_. That is the case when j's start frame k is not 0, leading pictures have been seen in the stream, k's recorded leading flag is nonzero or unknown (-1), so the start goes back to the group before k, and that group's start frame is before next_send_. I chose this over changing StartsAfter itself so that other callers keep their behaviour. The test should check that the stepped frames match the sequential ones and that no more than 60 + 12 packets are sent.